When the output disk fills up while the two-city report set is being written, the write fails but can leave some of the set's files behind in the output folder. A failed write should leave the folder with no files at all, so that users never pick up an incomplete or corrupt report set. This needs a regression test too.

WriteTwoCitySet already has a test, missingTemplateWritesNoFile, which checks that a missing template makes it throw EMovaraError with nothing written to the output directory. That case fails early, before any bytes reach disk. A full disk fails partway through, after some files may already be open or complete. I want the same guarantee there: the call throws EMovaraError and the directory ends up with no files. If the writer does not already clean up on a mid-write failure, it probably needs to remove what it wrote, or write to temporary names and rename only once everything succeeds. That path still needs checking.

To reproduce a full disk reliably I'll use a tiny tmpfs helper in the shared test code. It mounts a 64 (presumably MiB, depending on the helper's units) filesystem and pre-fills it with 50 * 1024 of data, leaving too little room for the encrypted set. Mounting needs root, so the test skips when the mount fails rather than reporting a failure. The test builds its fixture with "United States Average" and "Canada Average", uses TReportSetup for the report and common data, and sets Encrypted on the processor. The final check compares the file list to an empty QStringList so that any leftover files are named in the failure message. The filler file has to live outside the listed directory, or be removed by the helper, or it would show up in that list.